Every highlighter test file carries its own copy of the same little harness: a token-expectation struct, a line-case struct and a loop that restores a state, scans the line, checks for contract faults, compares a "kind:text" listing and checks the end state. The COBOL tests are one such copy. The copies have already begun to drift in small ways, and any fix has to be made many times. The COBOL tests should use one shared line-case check instead of a private one, with the same cases, the same expectations and readable failure output.

Right now the COBOL test file defines its own `Expected` (a kind and a byte-array text), a `LineCase` (description, start state, line, expected tokens without the end-of-line token, end state) and `checkCases`. For each case, `checkCases` calls `RestoreScanState` on the highlighter and scans with `scanLine` at line index 0. It then asserts the contract fault is empty, builds two "kind:text | " strings and compares them, and compares the end state. The CSS, C++, HC11, VBScript and Python tests hold near copies. Some compare strings directly, some go through a `describe` helper, and the C++ copy also checks the trailing end-of-line kind. This is duplication, and it drifts.

I want these shapes to live in the shared test support, next to `scanLine`. That means an `ExpectedToken` with kind and text, a `LineCase` with the same five fields in the same order, and `expectLineCases(TCustomHighlighter&, cases)`, which does the restore, scan and compare. The field order matters. Every COBOL case is brace-initialised positionally, for example a description, 0, `fixed(' ', ...)`, a token list and an end state such as `C::ContinuedQuote`. If the order stays the same, the case tables need no edits. The `Sequence` and `BlankIndicator` constants only have to change their type to `ExpectedToken`.

The COBOL file differs from the CSS and C++ files, which keep a thin `checkCases` that builds a fresh highlighter and forwards to the shared function. Here `checkCases` already takes the highlighter as a parameter. `ChangedLayoutMovesTheAreasAndNotifies` reconfigures one instance with `SetCodeEndPos` and `SetAreaAStartPos` between batches and relies on those settings holding. A wrapper that made its own `TCobolHighlighter` would lose the layout. So the COBOL tests should call `expectLineCases(h, ...)` directly, and the local helper can go entirely. The small `fixed()` line builder stays, because it is specific to the COBOL column layout.

One behavioural difference is worth stating. The local loop used `ASSERT_TRUE` on the contract fault, which stopped the whole case list at the first fault. The shared helper should report the fault with `EXPECT_TRUE` and still show the token listing and end-state comparison. That gives more information per failure and does not weaken any check. The listing is still built only from tokens before the last one, so expectations keep leaving out the end-of-line token. `SCOPED_TRACE` still carries the case description. The comparison is still one string per side, so a failure prints both listings whole.

The same support should probably also offer a stateless variant, which clears state and expects end state 0, for HC11 and VBScript. It should also offer a document variant for Python that chains end states line by line and stops at the first wrong one. Each of the other test files then drops its private structs. I still need to look at whether the support header declares `ExpectedToken`, `LineCase` and the new functions so that every test file compiles against one definition. I also need to check that nothing else in the COBOL file referred to the old `Expected` name.

No new test is needed for this. What has to hold is that every existing COBOL case runs unchanged and passes. That covers the fixed-format column layout, literals carried past column 72 in `ContinuedQuote` state, and the relaid areas after the layout setters. It also includes the case with no indicator after `SetAreaAStartPos(0)`. That shows the shared helper gives the same results as the private loop did.